Settings are stored in an INI file, and some values are arbitrary bytes. A recent-file name, for example, may contain anything except NUL and '/'. Today a value with a line break ends its key early, so a file name like "a\n[Program]\nSpeedbarVisible=0" produces a section and a key that the next start reads. Values with leading or trailing blanks, carriage returns or quote characters also may not come back unchanged.

The goal is for every value to survive a write and read byte for byte, with each key on exactly one line. Ordinary values should still be written as they are, and hand-edited files should keep being read as before.

Writing probably puts each value after "key=" as raw bytes, and reading probably splits on '\n' and trims the result. A value containing '\n' therefore becomes several lines, and the second of those can parse as a section header. A value ending in '\r' is indistinguishable from a CRLF line ending. A value with leading or trailing blanks, or one wrapped in quotes, may be altered when it is read back. I need to confirm this in the writer and the parser, but the settings case (history entries and DefaultDir) is exactly the injection described in the task.

My plan is to quote only when needed. A value stays plain unless it contains a control byte (such as '\n', '\r', NUL, tab or DEL), starts or ends with a blank, or starts with a quote. In those cases it is written as "..." with the awkward bytes escaped. A line break becomes \x0A, so k0 comes out as k0="a\x0Ab", and the quote and backslash probably need escapes of their own. I considered two alternatives. Dropping or rejecting line breaks would lose real file names. Encoding every value would rewrite every existing file and make plain entries unreadable. Selective quoting keeps "C:\dir\x41" exactly as written, because escapes only mean something inside quotes.

The reader must stay tolerant. After trimming, a value counts as quoted text only if it starts and ends with a quote, contains no unescaped inner quote, and uses only known escapes. So ` "x\x41" ` reads as "xA", while "\"unterminated", "\"bad \\q escape\"" and "\"in\"side\"" are all taken literally. The writer then has to quote the literal "\"bad \\q escape\"" so that it reads back the same. A lone quote, an empty value, non-ASCII bytes like "café = [x]" and a NUL byte must all round-trip as well.

On input, CRLF files need to work. For lines that are not keys (comments, headers, blanks), trailing carriage returns should be dropped, so "; note\r\r\n" becomes "; note". Writing must never emit '\r', because every CR in a value travels escaped. Text() of a parsed file should reproduce the LF form exactly, for LF input and CRLF input alike. The settings layer probably needs nothing beyond this, but I will check that Save and Load go through these paths.

The new tests should cover several properties. A whole set of awkward values must round-trip. The newline count of the output must equal the number of values plus two. The output must contain no '\r'. The injected [Program] key must not exist after parsing. Parsing and re-serialising the output must give back the same text, with LF or CRLF line endings. The tests should also pin the exact quoted form of k0 and the plain form of k9, check that malformed quoted text is read literally, and check that CRs are stripped from lines that are not keys.